When no explicit error log file is configured, operator error reports currently go into the system temporary folder. That folder is shared and gets cleaned. Errors should be logged in the application's own log folder. If no such folder is available, the report should still be shown, just without a log file.

Today UtilGeneral::TrataError fills ErrorReportOptions.archivoLog with m_archivoLog when it is set. Otherwise it builds a path from utilSistema().CarpetaTemporal() plus a trailing separator via AgregaBarra, then appends kNombreLogErrores. The fallback is the temp folder, which is the wrong home for a persistent error log. I want the fallback to come from platform::OwnLogFolder() instead. An explicit m_archivoLog still takes priority.

I won't wrap the new folder in AgregaBarra. I'm assuming OwnLogFolder already returns a path ending in a separator and returns an empty string when it can't provide a folder, and I still need to check both of those. In the empty case I pass an empty QString as archivoLog. That way I don't build a bare file name that would land in the working directory. I also need to confirm that ReportaError treats an empty archivoLog as "don't log" rather than as an error. Tests should cover three cases: m_archivoLog wins when set; the log goes under the own folder when it isn't; and the log path is empty when the folder is unavailable.